The consumption window's line grid has fixed columns. A workstation cannot hide, reorder or resize them, and it cannot keep its choices. The checkout and room-board grids are getting per-workstation column settings, and the consumption window should match. The operator needs a column editor for the line grid. Saved settings, stored under the form's name, should apply when the window opens.

Today the consumption window shows the bill's lines in a plain QTableView. It is fed by a BillLineModel that is built with the consumption style and a fixed column list in which only Amount is editable. Nothing reads or writes workstation settings for those columns. The cause is that the window owns a bare view and model rather than a grid that knows about settings. The shared DataGrid in framework/grids already handles this, and the room board and checkout windows are moving to it. So I am replacing m_grid and m_model with a single DataGrid. lineColumns becomes DataGridColumn entries with default widths. Every column is read-only except Amount, and the date columns use the "MM-dd HH:mm" format. Line colours probably come from BillLineColors now, rather than the model's consumption style.

The header declares editColumns() to open the column editor, so the grid takes the new layout once the operator saves it. It also overrides done(int), which is probably where the grid's current state gets written back or cleaned up when the window closes. grid() now returns DataGrid*, so any callers or tests that treated it as a QTableView need a look. A test should check several things: saved settings under the form's name shape the grid on FormShow, editing is refused on every column except Amount, and editing Amount on a line that is not yet saved still reaches ConsumptionBill.